When the hiscores file cannot be written, for example because something blocks it from being replaced, the failure passes silently. The player loses scores without knowing. The game should be able to learn that a save failed so it can tell the player. Scores already logged should stay in memory for the rest of the run.

Today each LogScore rewrites the hiscore file. If that write cannot replace the file, nothing outside the hiscores object can find out, and the caller has no way to warn the player. I want a query, SaveFailed, that answers true once a save has failed. It should match what the preferences store does with its own SaveFailed, where the flag probably stays set once it has been reported. Whatever happens on disk, the in-memory table must keep every logged row.

For the test I need a failure that works without root. A small-disk mount would need root, so the test removes the file and creates a directory with a child entry at its path, which makes the replace step fail. It should check three things: SaveFailed is false after a first good save, it becomes true after the blocked save, and LocalRows still lists 20 then 10, both under "ann", in rank order. I still need to check how the save path reports its error upward.